When a benchmark run misbehaves, the scratch directory that holds the servers' state is gone afterwards, so the servers' logs cannot be read. I want a way to keep that directory after a run, and the header comment should say how to ask for it.

The header comment explains that the servers' state lives in a scratch directory under DPAD_BENCH_DIR, with /var/tmp as the default, and that both servers write every document there. It says nothing about keeping that directory. It is probably deleted at teardown, which removes the logs just when someone needs them. I will have setting DPAD_BENCH_KEEP=1 leave the directory in place and note it in that same sentence, beside DPAD_BENCH_DIR. An environment variable matches how the location is already chosen, and it needs no change to the benchmark's command line. While I am in the comment, I will also rewrap the line about `completed_per_s` so it fills its lines evenly.

The teardown code still has to check the variable and skip removing the directory when it is set. It should probably print the kept path so the user can find the logs. Apart from "1", I need to decide what other values, if any, count as enabling it. A check should pin down two things: with the variable unset the directory is gone after the run, and with it set to 1 the directory and the logs in it are still there.